When a snack comes up over a page's scrolling content, it simply covers the bottom of it. On the shortcut settings page this is at its worst. The learner scrolls to the last row and rebinds it, and the snack that confirms the change hides that very row, along with its key badge and undo chip. While the snack is up, the list also cannot be scrolled far enough to show its end. A page should be able to mark its scrolling content so that, while a snack lies over it, the view ends just above the snack. Whatever sat under the snack should rise into sight, a list at its end should stay at its end, and everything should go back to how it was when the snack leaves.

Today `place()` works out where the snack sits, moves `m_frame` there and stacks it relative to any open sheet overlay. `hideCurrent()` hides the frame and stops watching the owner. The only way a page can influence the snack is `keepClear()`, which pushes the snack up above bottom buttons. A scroll area underneath has no idea anything is on top of it. Its viewport still reaches the host's bottom, so its last rows sit behind the snack and its scroll range never accounts for it. Moving the snack cannot fix that, because the snack is meant to lie over the content. The content area itself has to shrink.

I'll make the area smaller through its viewport margins, adding only to the bottom one. Resizing the widget is out, because layouts own its geometry. Padding the content widget is also out: it would not work for item views, and it would disturb content that fits itself to the view. Viewport margins belong to the area, though. A page may use them for a header or ruler, and `viewportMargins`/`setViewportMargins` are protected. I'll reach them through a small derived struct that takes member pointers. Rather than overwrite the margins, I'll keep a per-area `Room` with the inset I added and only ever add or remove that amount. That way a top ruler margin survives untouched.

Areas opt in through a static registry, like the keep-clear widgets, held as `QPointer`s and pruned of nulls. Each host only touches areas it is an ancestor of. `place()` calls `makeRoom(snack)`, and `hideCurrent()` calls `makeRoom({})` to give everything back. The overlap has to be measured against the view as it would be without the room it already gives. So I add the current inset back to the viewport's bottom before intersecting with the snack rectangle. Otherwise every re-place would shrink the area again. The amount wanted is the distance from the snack's top to that bottom, clamped to the view's height, and it is zero for a hidden area or a null snack.

Scrolling has its own edge cases. When the view loses its bottom, the content that stood under the snack should move up by the same amount, so I shift the scroll bar's value by the change in inset. Taking the room away shifts it back. A list already at its maximum should stay at its end. Its range can also change again later, for example when an area that fits its content to its view lays it out anew. So while the room is given, I connect `rangeChanged` to re-pin the maximum, and I disconnect it when the inset changes or returns to zero.

The header needs the `Room` struct, an `m_rooms` list, the two private helpers and the public `makeRoomIn()`, plus its comment. `watchKeepClearWidgets()` should also install the event filter on registered areas, so that the snack follows them as they are shown, moved or resized. `eventFilter` probably needs a look to make sure it re-places on those areas' events. The shortcut page then has to register its list.

A test should use a scroll area that has a top viewport margin of its own, covers the host, and is registered. It should check that the view's bottom is one pixel above the snack's top. The margins should be the original top with a bottom of host height minus snack top. The scroll value should be either the maximum, or the earlier value plus that inset. An unregistered sibling area should be left alone. The room should follow a host resize and be fully restored on dismissal. Deleting the area and showing another snack afterwards should still work.